The options file lets the practice-mode judge windows, the practice scale and the keyboard lag compensation take any size. A hand-edited or damaged file with something like a window of 1e12 ms, a scale of 1e300 or a lag of -1e9 is read and kept as it is. Later these values become sample counts (scaled, at whatever sample rate), and such huge numbers go far outside 32-bit range. Out-of-range values like these should be pulled back to sensible maximums when the file is read, so the practice timing stays valid.

Today the option fields parse each value with textToDouble and store it. positiveField multiplies by a unit factor (0.001 for windows, so milliseconds become seconds; 1.0 for the practice scale) and falls back to the default when the result is not above 0. There is no upper bound, so 1e12 ms or a scale of 1e300 goes straight through. realField, used for #KBLAGCOMP, has no bound in either direction. The product can overflow 32 bits, and the conversion to an int is then probably undefined or wraps.

The fix belongs at the point of reading, so every later consumer gets values in range. For that I give positiveField a limit in file units and take the smaller of the parsed value and the limit before the unit factor. The existing "not above 0 means default" rule stays, so negatives and tiny windows still fall back. The limit is in file units because the file writes windows in milliseconds, and limits in milliseconds are easier to read. windowField passes kMaxJudgeWindowMs and the scale passes kMaxPracticeScale. The keyboard lag can really be negative, so it needs a symmetric clamp. realField has only one user, so I replace it with boundedRealField, which clamps to -limit..limit with std::clamp. The constants go in the options header next to the Options struct, as inline constexpr values (5000 ms, 10, 5000 ms), with a comment on why they exist. Both the parser and the tests can then refer to them.

Some edge cases need care. A NaN from textToDouble passes through std::min and std::clamp without a useful result. In positiveField, `kept > 0` is false for NaN, so the default still applies. The lag field is different: clamp on NaN probably returns NaN, and whether textToDouble can yield NaN still needs a look. Infinity is clamped to the limit, which is what I want. Writing the values back is unchanged: they are already within the limits, so a round trip stays stable.

A test should parse a boo window of 1e12, a scale of 1e300 and a lag of -1e9. It should expect booWindow to be kMaxJudgeWindowMs * 0.001 seconds, practiceScale to be kMaxPracticeScale, and keyboardLagMs to be -kMaxKeyboardLagMs. The existing in-range and fallback tests should still pass without change.